The workspace's 导出分栏图 (export division diagram) has its own way of asking where to save. It builds a save dialog inline, and tests replace it with a bare path-returning callback. This is out of step with how the rest of the UI asks for files. The export should ask for its BMP target through the shared file-dialog abstraction, so tests can fake it the same way they fake other file choices.

Right now Tfrm_Feeding::askExportPath checks m_chooseExportPath, a std::function set through setExportPathChooser. When none is set, it builds a QFileDialog in save mode with the "BMP文件(*.BMP)" filter and the "BMP" default suffix. It returns the first selected file, or an empty string on cancel. exportDiagramClick treats an empty path as cancelled. The real dialog code is never exercised by tests, and the hook is a one-off.

I'll have the form hold a FileDialogs pointer that defaults to a member QtFileDialogs, and replace the chooser setter with setFileDialogs. The export then calls saveFileName(this, filter, suffix) with the same filter and suffix. The QFileDialog include and the <functional> include go, and the header includes FileDialogs.h. I'm assuming QtFileDialogs keeps returning empty on cancel; that needs a check.

The test should use a fake whose saveFileName asserts the filter and suffix. It should check that the chosen path gets the bitmap, and that an empty path writes nothing. The test fixtures also give each run its own folder in the local store, since bill IDs restart at 1 in each fresh database, and remove that folder on teardown.